The block decoder keeps a per-state table that caches the first few levels of the adaptive code tree walk. Every symbol pays to check whether its entry still matches the tree, and a whole-table fill runs at the start of each block. The tree changes after every symbol, so it is doubtful that this pays for itself, and it adds state and subtle invariants. I want the decoder to walk the tree plainly, produce exactly the same output, and be timed against the current decoder on the standard corpus so we can see whether speed holds.

Today `DecodeSymbol` takes the next `TopBits` bits of the window and looks up a `TopEntry` in `state->top`. Before it can use the entry, it rebuilds a `stale` mask by reading `child[e->position[i]]` for all `TopBits` levels and comparing each against the cached child. When nothing has changed, it jumps `e->depth` levels, copies all the cached positions into `path`, and shifts the window. Otherwise it walks from `RootNode` and then calls `FillTopEntry` to redo the entry. `DecodeBlock` also fills all `1u << TopBits` entries right after `ResetTree`.

The problem is that `UpdateTreeAlongPath` rewrites the tree along the path of the symbol just decoded. The entries a stream uses most are therefore probably the ones most often made stale. Even a hit costs six loads, six compares and six path stores, and a miss costs a full walk plus a refill. Another fix the code points to is invalidating entries from the update itself. That would tie the tree code to the decoder's cache and still leave refill work. A wider table goes stale more often and costs more to fill. Dropping the cache and keeping only the bit-per-level walk is the simplest option and leaves the output unchanged by construction.

One edge case favours the plain walk. The shortcut shifted the window by `depth` without checking that depth against `available`. The loop stops at `depth < available` for every bit, so near the end of the input it never reads past the bits the reader counts. The `path` contract stays root first, with `path[0]` set to `RootNode` and one position per level, because the update climbs it without parent links. With the cache gone, `TopBits` and `TopEntry` go, and the `top` array comes out of `DecoderState`. The comment on `DecodeSymbol` also has to stop mentioning the top table.

For tests, decoded output must match the replaced decoder byte for byte across the corpus. That includes blocks whose last codes arrive with only a few bits left in the reader, and blocks decoded back to back on one state after `ResetTree`. The benchmark should run both decoders in interleaved rounds and report medians against `gzip -d`, so the speed claim is measured rather than assumed. It should keep the replaced decoder available for the comparison tests.